In a right-to-left grid, the header filter button needs checking. It should be drawn at the header's left end, the mirrored spot for the right end used in left-to-right layouts, and only a click there should open the filter drop list. A click at the header's right end lands on the header's text and should not open it. Right-to-left users otherwise see a button in one place but have to click somewhere else to use it.

The right-to-left test suite already checks that glyphs, pictures, the selection outline, editors and mouse hits all mirror together. The header filter button is not covered yet. With filter drop-downs turned on by SetFilterDropDownAuto, the funnel and its hit area may still sit at the header's right edge, or may be drawn on the left while still taken on the right. Either way the picture and the pointer disagree. I need to check the painting and the hit testing of the header button under right-to-left so both use the mirrored rectangle. I also need the drop list to open under the mirrored button. FilterDropLists.h probably has to be included so the test can reach the drop list's type.

The test sets a small row count so the list of values to collect stays short, then enables auto filter drop-downs. It takes the extent of the funnel's 0x404040 outline in the header cell of column 4. That extent must lie within the cell's left 16 pixels; the test allows up to r.Left + 17 for the right bound. A click 8 pixels in from the right end must leave the list hidden. A click 8 pixels in from the left end must show the list, and FilterColumn must report column 4. The test also saves pictures of the button and the open list so a person can look them over.